Whether the database is remote and whether the program runs in portable mode are both decided at startup, from the "-net" and "-flash" switches. Today they sit as two plain, writable fields in the shared application context, next to folders, charsets and the currency symbol. Any code can flip them, and nothing marks who owns them. I want portable mode to belong with the startup switches and the remote-database choice to belong with the database connection. Everything that reads or changes them should go through that owner. Behaviour must not change: window title, menu rules, backup, folders and update check.

Right now the main window's FormCreate copies switches.net and switches.flash into the context's RemoteDatabase and PortableMode fields. It then clears RemoteDatabase itself in two places: when "-net" is given but no remote location is configured, and after the user has been told they may not read the database. setUpFolders picks the data folder from PortableMode. The startup backup step skips remote databases. Outside this file, the window title in MainMenu, the update check, the "check updates" command rule and several tests all read or assign the same fields directly.

The trouble is ownership. AppContext is a bag of mostly settings-derived values, and these two flags are different in kind. One is a command-line switch. The other is a connection decision that startup can revise. Because they are public fields, tests poke them with plain assignment, and there is no single place to look when asking who decided the database is remote. I want a getter and setter pair for each. The portable-mode pair goes with the startup switch parsing, and the remote choice probably goes with the connection code, which is why MainMenu and its test will need that header. The fields then leave AppContext entirely. That way the compiler finds every remaining use, and I don't have to rely on a search.

I am not tempted to keep the fields and only wrap them. Leaving them in the struct would keep a second, writable path open and defeat the point. Naming the remote one "chosen" is deliberate. It is the user's or startup's choice, and it can be withdrawn when no remote location is configured, not a statement that a remote connection is open.

Order still needs a look. setUpFolders reads portable mode to pick the data folder, so the switch has to be stored before that runs. I'll check that the parse in FormCreate really happens before setUpFolders is called. If it does not, moving the value would not by itself fix the ordering. The two fallbacks must still set the remote choice back to false before refreshCommandStates, so the local-only menu items and the title come out right. Since the values now live outside the per-test context, tests that set them need to reset them. The update-check test's setup should set portable mode back to false on each run.

The tests should pin the same facts as before. The title suffix must follow the remote choice. The menu rules must follow both flags, the update command must be disabled in portable mode, and a portable update check must return NotRun without any request or dialog. After both fallback paths, the remote choice must read false. The existing startup, main-menu and update tests cover these once their assignments and checks go through the new accessors.